The floating-point peak-throughput benchmark probably reports too low, or is easy for the compiler to hollow out. Its chains start from identical values, and the final result reads only one lane per chain, so the compiler may merge or drop work that the FLOP count assumes. It also may not run enough independent chains to keep the vector units busy. The measured rate should reflect real multiply/add work in every lane of every chain.

Today multiply_add_chains runs kChains = 4 independent chains of 16-float vectors under target_clones for avx512f, avx2 and default. Every products[k] starts at exactly 1.0f and sums[k] starts at k. The result takes just products[k][k] + sums[k][15 - k]. Identical product chains can be merged into one. Because only one lane of each vector is read, the other fifteen lanes are dead and may be dropped. The sums also start at large values, which probably lets an add of step = 1e-7f leave them unchanged, so the compiler might prove the add does nothing. Any of these makes the work done fall below kFlopsPerRound = 2 * kChains * 16, and the reported rate becomes meaningless.

I give each chain its own start: products at 1.0f + 0.001f*k, and sums at 0.1f*k/kChains, which stays below 1. At that size the 1e-7f step is a real change. The final reduction adds every lane of every chain, so all work stays live. I also raise kChains to 6 so more independent dependency chains cover the arithmetic latency. kFlopsPerRound follows kChains on its own. A check should confirm the returned total is finite, and that the built code still keeps the separate vector chains in each clone.